The frequency-set tests assume the active channel lives in register 1148. It is register 910, so the checks that a load counts active-channel switches test the wrong register. I want the tests to use 910, and I want them to state plainly what a load takes into the reader's image: the count and the two tables, while every other register keeps its value. Lines past the count are still taken, a count the tables cannot hold is flagged, and a write to 910 is counted and kept. The customer-file check should read what the codec itself built.

The tests fix the active channel at cell 248, which is register 1148. The `Table` helper sets that cell to 1. `WhatALoadTakes` feeds `r1148=` lines and expects `activeChannelChanges` of 2. The active channel is really register 910, so those cases exercise a register the loader should treat like any other one outside the set. I am moving `activeCell` to 10 and declaring it next to `countCell` (250), with both register numbers in one comment. `Table` no longer needs to seed the active cell, so I am dropping that line.

The customer-file part of `LinesAndFilesOfATable` currently goes through a lot. It sets a serial on the codec and checks that it resets to -1. It re-parses the file text, decodes it, and compares the decoded header and `ReadMain` output. Those checks belong to the codec's own tests. This test only needs to know what the frequency set hands the codec. So I am keeping the trailing blank-line check and reading `codec.Lines()` directly: the same seven header lines, then a count of 7 + 3 × 2 + 1. That covers three registers and the end line, because the zero table gives count, 1216 and 1344. The separate `Table(0)` line check can go, since the register-text check on the same zero table already pins those three lines.

The round-trip test and the case table merge into one test about what a load takes. I save `Table(127)`, pass it through the customer file, and read it back with `ReadMain`. Then I decode it with `NameForm::Bare` into an all-zero image. Every cell must match the saved table at the count cell and at indices 316 up to but not including 572. Every other cell must stay 0. Starting from zeros instead of seeding the active cell makes "stays" meaningful for the whole image, index 10 included. Nothing in `FrequencySetLines` emits 910, so it should remain 0.

The prefixed case collects the odd inputs into one list: a comment, a blank line, an indented `r1471=$5` with a trailing comment, `r906=$21`, `r999=$20AA` and `r910=2`. There is no count line, and 1471 lies past a count of 0, so this also checks that a table line beyond the count is still written. Cell 571 must become 5. Cells 6 and 99 must stay 0, because 906 and 999 are outside the set. Cell 10 must become 2, with `activeChannelChanges` of 1 against the starting 0. The fault must be `LineFault::None` and `countTooLarge` false. The four oversized counts (128, $9C, 284, $FFFF) each still need to set `countTooLarge`.

I am leaving out the fault-position cases: `HexValue` at line 49, `WrongKind` for an unprefixed name, and `BadName`. They look like the line parser's concern rather than the frequency set's. I should still check that some other test covers them, so the coverage does not just disappear. The load struct still has `line`; I am simply not asserting it here.

Outside this file, the production code probably passes 1148 as the active register somewhere. The caller that sets the active cell for `DecodeFrequencySet` needs a look, so the real value matches 910. Because `DecodeFrequencySet` takes both cells as arguments, the tests do not depend on that constant. The loader itself should not need to change.